Tables cannot be coloured. Users want to give header, body and footer text a style, per section and per column, and to style single body cells by content. They also want to choose when styles are drawn: automatically on terminals, always, or never. Today, styles set across layered configs must also survive merging rather than be lost.

The merge functions decide, field by field, how a later config record lays over an earlier one. mergeCellConfig handles alignment, widths and similar settings, and mergeConfig handles the table-wide fields before folding Header, Row and Footer through mergeCellConfig. The new CellConfig fields Style, ColumnStyles and Styler, and Config's Color, need rules in the same places. Otherwise a style set through WithConfig never reaches the defaults the renderer reads. Style is replaced only when the source's is not Empty(). ColumnStyles is merged column by column through mergePerColumn, with emptiness as the "set" test, so one record can style column 2 without wiping another's column 0. Styler is replaced only when the source holds a callable.

Color is the subtle part. Treating Auto as "not set" means a later record that only changes widths keeps an earlier Always or Never. The catch is that an explicit Auto cannot override an earlier choice, and I note that in a comment. Tests should check that a style-only record keeps the mode an earlier record chose, that column styles merge per index, and that an empty Styler does not clear an earlier one.